After importing holes from a drawing, the hole dialog shows the imported group, but tabbing through the diameter field looks the sizes up again and overwrites them, even a pilot size the operator then edits by hand. An imported group should stay exactly as saved.

On Init, HoleDialogProc clears the dialog, loads the stored group and enables only its type's fields. It then records the diameter in *shownDiameter, so leaving the diameter field probably looks nothing up until the value really changes. ImportFromDrawing does the same clear-and-load on the dialog, but *shownDiameter still holds the diameter from before the import. So the first pass through kHoleDiameterEdit sees a "new" diameter and replaces the sizes from the table.

I'll move the clear-and-load sequence into one shared function, used by both Init and the import, so the two cannot drift apart. In the Command case, after kHoleCmdImport, I'll reset *shownDiameter from the field. The test should set currentHoleGroup to the imported group, import, change the pilot diameter to "7.7", retype the same diameter, and expect "7.7" to stay. It only applies when the group stores a pilot diameter.